When a screen reader asks the input field for the character, word or line at, before or after an offset, the field answers from its own reading of the line. That reading does not always match how the toolkit's standard line edit answers the same questions. So a reader user hears our field step through text differently from every other field on the desktop, even when our field is only showing a short line through that same line edit. Short lines should answer exactly as the toolkit's line edit does. Long lines, and the very end of the line, must still get an answer.

Today the accessible interface answers textBeforeOffset, textAtOffset and textAfterOffset by calling around() with a direction of -1, 0 or 1. around() reads the stretch of line near the offset. For words it works the way a double click would select, and it treats the one line as the one sentence. That is our own idea of boundaries. The field, though, has two modes. While m_long is false, the line is shown in the toolkit's line edit, m_short. characterRect already delegates to m_short's text interface in that mode, but the boundary questions do not. A short line is therefore on screen in a real line edit, yet it answers like something else.

The fix is to delegate the boundary questions the same way characterRect does. I want one helper that returns m_short's text interface when the field is not long, and otherwise nothing. characterRect should use that helper too, so it no longer dereferences the result of queryAccessibleInterface without checking it. I considered making around() mimic the toolkit's rules instead. That would copy behaviour that can change between releases, and delegating gives agreement by construction.

The edge case is the end of the line. When asked about words at offset -1 or at the line's length, the toolkit's line edit can loop forever. So delegation happens only for offsets from 0 up to, but not including, characterCount(). At -1 and at the end, the field keeps answering itself through around(). Long lines also keep using around(), since m_short isn't showing them.

The test should put the same line into our field and into a standard line edit. The line should include spaces, punctuation, a double space and a surrogate-pair emoji. For every offset from -1 through the line's length, every boundary type (char, word, line) and every question (before, at, after), the test checks that the text and the start/end match the oracle. At -1 and the end it only asks our field and does not consult the oracle, because the oracle could hang there. That still pins down that our field returns an answer at those offsets.